Every layout template built from a templates block keeps its own full copy of the file names (path, thumbnail, preview, image, PDF, spot colour files, price classes and so on), even though all templates of one block share the same base path. With large catalogues this wastes memory. The templates of a block, and copies of a template's file info, should share one set of names until one of them actually changes. Setting a value equal to the current one should change nothing: no copy, and no dropped unique-name cache.

Today LMTemplateFileInfo holds each name as a plain member. Every setter assigns the field and then calls invalidateUniqueName, which reaches the parent template, even when the new value equals the old one. The XML2 factory builds each layout template and calls setFilePath(theBasePath) on it, so each template carries its own copy. I plan to move the fields into an implicitly shared Names payload held in d, start from a shared empty instance, and route every setter through one templated set helper. The helper compares the field through constData() and returns early when nothing differs, so it neither detaches nor invalidates. Only fields that affect the unique name pass theRenames. The preview and spot colour files and the thumbnail-absolute flag do not. In the factory, the Block keeps one LMTemplateFileInfo, sets its path once and only resets it if the path differs, and hands it to a new buildLayoutTemplate overload that calls setFileInfo. The string overload stays as a wrapper.

Tests need to pin down the new rules. A copy shares names with its source. Changing one side detaches it and leaves the other side's cached unique name alone. Re-assigning an equal info keeps the cache and the sharing. The factory test should check that all templates of one block share names with the first.